When quellora is started where no display can be opened (a wrong DISPLAY, no X server, a dead Wayland socket), Qt aborts with status 134, English messages and a core file. It should instead name the display on standard error, in French like its other command-line errors, and end with status 2.

Today main answers help, version and a bad command line through OptionsLigneCommande, then builds QApplication at once, and Qt's platform plugin aborts when its display will not open. Nothing tells Qt to behave otherwise, so I check the display beforehand, the way Qt would choose it: the platform list from the session, QT_QPA_PLATFORM and "-platform", and the X display from "-display" or DISPLAY. I open and close each one, and exit with a French line and status 2 when none opens. Platforms other than X11 and Wayland I leave to Qt.

This file holds the French texts, so it needs three messages: one display unreachable (%1), both Wayland and X unreachable (%1, %2), and no display named because DISPLAY is empty. Their declarations go in the header beside the other command-line messages. Tests should pin the platform order, how options with values are skipped, and which message comes out for each case.